The dialog view building code does not compile on every compiler we support. Some compilers reject lambdas that use names introduced by a structured binding. The file needs to build everywhere, and the computed base units, client size and stored window state must stay the same.

In CViews::Build, the result of DialogBaseUnits is unpacked into baseX and baseY with a structured binding. Three lambdas then use those names: the Registry().With callback and the px and py converters, all capturing by reference. Before C++20, capturing structured bindings in a lambda is ill-formed, and some compilers still reject it even when they accept other C++20 code. This is the same portability problem that is being fixed elsewhere, such as the init-capture in the tab selection loop.

I could give each lambda an init-capture, but there are three of them. Keeping the result in one named variable of its return type, which I take to be BaseUnits with x and y members (I still need to confirm that), and reading base.x and base.y is simpler and clearer. The arithmetic stays the same: x * base.x / 4 and y * base.y / 8. A build on the stricter compiler is the real check. An existing test that the client size and the baseUnitX and baseUnitY values match the dialog font should pass unchanged.